When the historian status shows an invalid address or an unreachable server, the appended reason text can contain line breaks or runs of whitespace. That makes the status label wrap or look broken. The reason should read as one tidy line.

Right now historianText builds the label by concatenating a prefix, a fixed Chinese message, and status.reason verbatim for the Invalid and Unreachable states. The reason probably comes from a URL parser or a network/socket error string. Those strings can carry trailing newlines, embedded line breaks or doubled spaces, and all of it flows straight into a single-line status display. The other states use only fixed text or a formatted row count, so they don't have this problem.

The smallest fix is to call simplified() on the reason at the point of display. That trims the ends and collapses every internal whitespace run, newlines included, into a single space. I prefer this to cleaning the reason where it is produced, because the raw text may still be useful for logging or tooltips elsewhere, and formatting belongs in the text function. I'm not adding eliding or truncation here. A test should feed a reason containing "\n" and repeated spaces for both states and check that the output is one line with single spaces. It should also check that an empty reason still gives just the prefix and the message.